In the JPK_FA(4) export, every float field is written with exactly two decimals. A quantity of 2.561 pieces therefore comes out as 2.56, which misstates the invoice line. Quantities and rates should keep the decimals they have, from two up to the schema's six. Amounts should stay at two decimals.

Today both the writer's valueInto and fieldText send every Float field through a fixed two-decimal formatter: appendFixed in one, mnXML::FloatText in the other. That is fine for amounts, but TIlosciJPK and TProcentowy allow more precision, so quantities and rates get rounded. I want a number formatter that rounds to maxDecimals and then drops trailing zeros, but never below minDecimals. This is better than printing all six decimals, because it keeps 2.5 as "2.50" rather than "2.500000". I reuse appendFixedOf for the rounding so the result matches appendFixed exactly. Trimming only runs when maxDecimals exceeds minDecimals.

There is one edge case. When minDecimals is zero and every decimal is zero, the point is dropped as well. The writer picks between the two formatters using fieldDecimals, so both output paths agree. Tests should pin 2.561 → "2.561", 2.5 → "2.50", rounding at the sixth decimal, and a whole number with a minimum of zero.